Several source files have drifted from the project's clang-format style. A string constant's continuation is wrapped by hand, some comments have extra alignment padding, and lambdas and one-line accessors are split oddly. Reformatting should bring them back in line, with no change in behaviour, so that later diffs stay clean.

kAdaKodeSql is the query that asks whether a text is an item code in table_barang or a unit barcode in table_kemasan. It is currently built with QStringLiteral on one line and its two string pieces wrapped onto separate lines below. The formatter's column limit is wide enough to keep the first piece on the same line as the opening of QStringLiteral. The continuation then sits aligned under it. Only whitespace moves. The adjacent literals still join into the same SQL text, including the trailing space before the second EXISTS, so the query and its ?1 binding are untouched.

I apply clang-format across the tree rather than hand-editing one spot. This also touches the test helpers' lambda and popup() accessor, the trailing-comment padding on m_ketikan and m_lambat, and a brace initializer list. No test needs to change. The existing suites should pass unchanged, and a format check should come back clean.